In the field dialog there are three problems with the number boxes and the Enter key. When a type leaves no use for a number box, the box is disabled and shaded dark, but its 0 is hard to read against that background. The length and decimal boxes are too narrow to comfortably show a five-digit value. The decimal box also does not grow with the dialog the way the length box does. Finally, pressing Enter on the numeric keypad does not move focus to the next control, though the main Return key does. Keypad Enter should behave the same.

NewNumberBox builds each QSpinBox with a custom disabled palette. Only the disabled Base is changed, to the active Window colour darkened by 125. The disabled Text is left at the style's default, which is already a faded grey, so on the darker base the 0 almost disappears. I will ease the shade to darker(120) and set the disabled Text to a midpoint between that shade and the active Text colour. A small Blend helper that averages the RGB channels does this. The text stays visibly muted, so the box still reads as unused, but it keeps enough contrast to read. I prefer this to using the active text colour, because then the box would no longer look disabled.

For width, I will give the box a minimum width of twice the horizontal advance of "00000" in its own font metrics. This is roomy enough for the digits plus the spin arrows under any font. In buildLayout, m_length already has stretch 1 but m_decimals has none. I will give m_decimals a stretch of 1 too, so both boxes share extra space.

The Enter bug is in keyPressEvent. It requires event->modifiers() to equal Qt::NoModifier exactly. Keypad Enter usually arrives with Qt::KeypadModifier set, so it fails the test and falls through to the default handling. I will mask off KeypadModifier before the comparison, so Shift or Ctrl still opt out. The test page's pressKey needs an optional modifiers argument passed on to QTest::keyClick. The focus-order test should then alternate between Return and Enter with KeypadModifier. It should check that focus still advances each time and the dialog stays open.